Many slot game draw routines decide whether to build and draw a text by checking that the font's height is above zero. Each one repeats the same comment saying a font of no height never loaded its description. This unwritten rule is copied across every game. Callers should instead ask the font one clear question, whether it can draw, so the rule lives in one place.

Today DrawSpinPay and DrawSpinBonus in the RezirOdoRod game skip formatting and drawing their messages when infoFontA or infoFontB reports GetHeight() of zero or less. The same test and the same explanatory comment appear in many other games: Picnic, Safari, TNT, RivIduvu and more. The idea that a zero height means "description never loaded, shows nothing" is encoded separately at every call site. That makes it easy to get wrong, and hard to change if the meaning of "drawable" ever grows.

I'm giving FontClass a Drawable() query and using it at every such site, dropping the duplicated comments. A free helper in one game's file would still leave each game to guess the rule, so the query belongs on the font. It should keep exactly today's behaviour: false when the height is not positive. The null checks and the SetColor or Tint calls stay outside it as before, so tinting still happens even when nothing is drawn. A test should confirm that a font with no loaded description reports not drawable, and that a loaded font reports drawable.